The front-end menus are unfinished. The partner splash, title screen, credits and in-game menu cannot be created by name from the UI, so checking for the splash screen class never finds it and the partner splash never takes over. Returning players always land on the title screen instead of being routed back into their game. The game needs these screens available through the UI registry, startup preloading that still happens when the splash takes over, and a real continue-game flow.

Right now RegisterGameClasses registers ItemPrompt, ProfilePrompt and StoryScreen under "Game UI" and the game-object classes under kGameObjectsCategory. Preload computes splashTakesOver as partnerPicture && FindClass("SplashScreen"). Since nothing registers that class, the flag is probably always false, and the splash path is effectively dead. ContinueGame is a placeholder. It pushes "TitleScreen" by name with argument 1, and its comment admits the real routing to the last level set or the map is still missing. That push also depends on a TitleScreen class that isn't registered here.

I'm registering SplashScreen, TitleScreen, CreditsScreen and GameMenu with MakeObject alongside the other Game UI classes, and adding their headers. Once SplashScreen exists, splashTakesOver can actually be true. Preload then returns early and skips whatever preloading follows. I don't want to lose that work, so before returning I hand a lambda calling PreloadNow to DeferredStartupLoading(). The splash screen is then expected to invoke it. I still need to check that SplashScreen really calls the deferred loader, and that the lambda's capture of this stays valid until it runs.

For ContinueGame I'm delegating to a free ::ContinueGame in the ContinueGame menu module. That keeps the routing decisions (finished game, map, current level set) with the menus rather than inside startup. The global qualifier is needed because the member function has the same name. Tests should cover three things. Each of the four names resolves through FindClass or PushScreenByName. When a partner splash file exists, preloading still runs, just deferred. ContinueGame returns whatever the menu-side routine returns.